When the starting address has a query or a fragment right after the host and port, with no slash before it, the download does not treat it as the site root the way a browser does. A query such as "?x=1" should request "/?x=1" and save the answer under a query-based name like "@x=1". A fragment such as "#top" should request "/" and save it as "default.htm".

The address parsing in the get command probably assumes a path starts with a slash after the authority. So with "http://host:port?x=1" the "?x=1" part, and with "#top" the fragment, may end up in the port or host, or be dropped, and the run fails or asks for the wrong resource. A browser normalises these to the root path. I want the same: an empty path becomes "/" and the query stays attached. The fragment is never sent and the stored name falls back to the root default. I would rather fix this in the parser that splits host, port and path than patch the string before parsing. That way every caller gets the same result.

For the test I start nginx with an index.html holding "<p>root</p>" and run get with "-l 0" so only one page is fetched. Then I check that exactly one request reaches the server, with the expected path. I also check the stored file name and its content for both rows. The query row covers how the query string maps to the "@x=1" file name. I still need to confirm that name with the store-naming code.